When a level file contains a bad word, the error message quotes that word byte for byte onto stderr. Escape sequences or bell characters in the file then act on the terminal. Control bytes in quoted details should be printed as readable escapes, so a data file cannot move the cursor, recolour the terminal or forge log lines.

Today ReportCheck passes the detail string straight to fprintf when a detail is present. Words taken from a level file, such as an unknown component name, go to stderr unchanged. A name carrying ESC or BEL therefore clears the screen or beeps instead of showing up in the report. I want to escape at the single point where details are printed, not at every call site that builds a detail. Each byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits. Everything else passes through. This leaves the format stable. Newlines inside a detail are escaped as well, so one check failure stays on one line. Bytes 0x80 and above pass through, which keeps UTF-8 text readable.

The test loads a component named with ESC[2J in the middle and BEL at the end. It should pin down the exact escaped spelling, 'Wid\x1B[2Jget\x07', and also check that no raw 0x1b or 0x07 byte remains anywhere in the reported error text.